Building the waiting queue for each scenario is slower than it should be when loading large scenario sets. Each queue must keep exactly the same entries as today, one for each waiting officer that has his records, in the same order and with the same values, but be built without needless per-entry overhead.

Today buildDerivedIndexes reserves waitingCount slots and then push_backs entries in a loop. The loop condition checks both j < scenario.waitingCount and scenario.onMapCount + j < officerCount, and recomputes k = onMapCount + j every pass. Because push_back writes through the vector, the compiler probably cannot keep scenario's fields in registers, so it reloads them, and it also re-checks capacity on every pass. I plan to take onMapCount once and compute the entry count up front: the smaller of waitingCount and officerCount - onMap, or 0 when officerCount does not exceed onMap. The subtraction is done only when officerCount exceeds onMap, so it cannot underflow. Then I resize the queue and assign each entry by index from a precomputed firstWaiting offset. Each entry keeps the officer id, the index onMap + j as an int32, the number onMap + j + 1, and the appearYear taken from the block at j.

The count must match the old loop exactly. The old loop also yields nothing when onMap ≥ officerCount, and it stops at whichever bound comes first. A test should pin down the queue length and the values of each entry in three cases: when waitingCount exceeds the officers available, when it is smaller, and when no officer lies beyond the on-map ones.